When a library holds more than 4096 parts that want the same name, MakeUniqueName stops finding a free suffix. It then hands back a "(n)" name that another entry already has. After that, a name no longer identifies a single part, and lookups by name can only ever find the first of them. Every name it gives out should be unused, however many copies of a name the file contains. It should still count up from the name's own number, so "R1" gives "R1(1)" and "R1(1)" gives "R1(2)". A file full of one repeated name should also load without slowing down per part.

Today MakeUniqueName splits the name into a base and a trailing number n with SplitNumberSuffix. It then tries base(n+1), base(n+2) and so on up to MAX_UNIQUE_TRIES, which is 4096, checking each against byName_. If all of them are taken, it returns base(n+4096) anyway, even though that name exists. The uniqueHints_ map, keyed by base and starting n, remembers how many candidates are known to be taken, so repeated calls skip ahead. That hint only helps callers with the same starting number, though, and it does nothing about the cap. The 4096 limit copies what the editor does, but here a duplicate name breaks the rule that each name identifies one part. So the cap has to go.

Simply dropping the cap would turn the scan into a linear walk per call. Instead, I keep, for each base, the numbers that are taken among names of the form base(n). Each one points to a later number from which to keep looking. AddEntry records n with a hint of n+1 when the name has that form. MakeUniqueName starts at WrapAdd(n, 1) and follows the hints until it reaches a number not in the map. NextFree then rewrites every hint on the path to point straight at that free number, so a long run of taken numbers collapses after one walk. Names are only ever added, so a hint can never point past a free number, and the result stays correct. This replaces uniqueHints_ with numbered_. It stays mutable because MakeUniqueName is const but compresses paths. Clear must reset numbered_, and MAX_UNIQUE_TRIES goes away. Any other user of that constant still needs a look.

The recognizer for base(n) has to match exactly the strings MakeUniqueName writes. If it didn't, a hint could mark as taken a number whose spelled-out name is actually free. So I accept only a trailing "(digits)" whose digits are the shortest decimal of the parsed value, checked by comparing std::to_string against the text. That rejects "R1(01)", "a()" and over-long suffixes; the length guard allows at most 13 characters from the parenthesis on. Names like "A(b)" simply don't register, and their candidates "A(b)(1)" register under base "A(b)". Wrap-around uses WrapAdd on both sides, as before.

Tests should load well over 4096 copies of one name and check that every name is distinct and resolvable. They should check "R1" gives "R1(1)" and "R1(1)" gives "R1(2)" when those are taken. Other cases: counting starts from the name's own number even when lower numbers are free; an existing "R1(01)" does not block "R1(1)"; and the hints are gone after Clear.